The GUI tests have a helper that finds the colour most pixels of an area share. Only the item-pane look test can use it, because it lives privately in that test. Other picture tests need the same measure. One example is a check that hiding the bus-slot read-out leaves an empty well under its caption. The helper should be shared by all GUI tests rather than copied into each one, and it should behave exactly as it does now.

Today `mostCommonColour` sits in this test file's anonymous namespace. It walks every pixel of the rectangle, counts each ARGB value in a `std::map`, and returns the value with the highest count. The comparison is strict, so on a tie it keeps the first entry in map order, which is the lowest ARGB value. It has no guard for an empty area: with nothing counted it would dereference `begin()` of an empty map. In this file that is only partly covered: the caller asserts the button's inner area is wider than 8, but not that it is taller than 0. The skin now gives the strip and trigger slot read-outs a well of their own. Tests of pictures like that will want "what colour fills this area" too, so a private copy here is the wrong place for it.

I'll move the function unchanged into the shared `TestSupport` namespace. It probably belongs next to the contrast helpers this file already includes from `support/ColourContrast.h`, but I still need to check where it fits best. The OK/Cancel test then calls `TestSupport::mostCommonColour`, and the `<map>` include goes from this file. Keeping the body the same, including the tie rule, means the button-fill colour and the icon-pixel count of at least 12 come out as before. The real check is that `TheOkOfAnEditedSectionShowsItsTick` still passes in both schemes. Any new caller must pass a non-empty area.